When help text wraps by width and a line ends on a space, the first letter of the next word goes missing: "Z" in "ZNext words" shows as "Next words". The next line should start with that word whole, so no help text is lost.

In `CreateHelp`, after a line is filled, `lastKept` holds the last byte kept in `buffer`. When the line ended by break, or by width with `lastKept` below 33, the code advances `pos` once. For the CR LF case that correctly skips the line feed. In the width case, though, the space is already in the line: line 0 reads the word plus its trailing space. So `pos` already points at the next word's first byte, and the extra `++pos` drops it. The comment about "the byte after a breaking space" assumed a separator that is not there.

I will make `++pos` apply only to `kEndByBreak`. The give-back loop stays, gated on a width end whose `lastKept` is 33 or higher. A width end on a space then does nothing. When `kept` is 0, `lastKept` is 0 and `pos` no longer moves, so I still need to check that this case cannot stall the loop. The test renamed to `BreakingByWidthAtASpaceKeepsTheNextWordWhole` should expect line 1 to read "ZNext words" and still expect two lines.